The "draw behind everything" depth setup is written out by hand in two places: the behind-mode overlay quad and the skybox. Both save the depth-write mask, test LEQUAL, stop depth writes, then put things back. Make it one shared, documented behaviour so the two cannot drift apart.

Today drawQuad, when `behind` is set, reads GL_DEPTH_WRITEMASK, enables the depth test, switches to GL_LEQUAL and turns depth writes off. After drawing it restores the mask and sets GL_LESS. drawSkybox repeats the same sequence around drawMesh. I'm pulling this into a begin/end pair next to setFixedGLState and documenting it in the header. begin returns the saved mask as an int. end restores it as GL_TRUE/GL_FALSE and restores the LESS test. I'm not using the broader saveGLState because it records far more than these two depth settings.

drawQuad keeps the non-behind path (depth test off) and the unconditional glEnable(GL_DEPTH_TEST) afterwards. Note that end always sets LESS rather than the previous depth function, the same as both callers do now. A test should check that after a behind quad or a skybox, depth writes match their earlier state, whether they were on or off, and the depth function is LESS.